The main window rebuilds its services bundle (the language texts, the link and the modal runner) every time it makes a part. It also hands several parts loose lambdas for reading a menu item, a menu caption and the work area. The goal is for the parts to share one services object that lives as long as the window, and to read menu items and the window area through the chrome interface they already hold.

Today TMainForm has a private Services() that returns a MainWindowServices by value, and every Parts struct gets its own copy through `.services = Services()`. Beside that, the function-key part gets a `menuItem` std::function, the file part gets a `menuCaption` lambda, and another part gets a `workArea` lambda. All of them only call back into TMainForm::MenuItem or WorkArea. The file part and the work-area part already hold `.chrome = *this` as a MainWindowChrome reference, so their lambdas duplicate a channel they already have. I want the window to own a single MainWindowServices in a unique_ptr, built in the constructor from `*langText_` and RunModal right after langText_ exists, and to hand out `*services_` by reference. MainWindowServices becomes a class with accessors such as Texts(), so the forward declaration changes from struct to class.

MenuItem and WorkArea move into MainWindowChrome as pure virtuals, and TMainForm marks them override. WorkArea is still asked at each use, because the window can move. The ordering matters: services_ has to be created before any part takes a reference to it, and the member is declared after langText_ so that it is destroyed before the texts it refers to. FunctionKeyMenuItems and TPrgTecla's text lookup switch to the chrome reference and Texts(). A test should check that a function key still resolves its menu item, and that a lookup of a missing name returns null.